Typing becomes sluggish once a paragraph gets long. The live spell underlining does work on every keystroke that grows with the size of the paragraph, and much of it runs inside the key press itself. When the background check then runs, one step can handle the whole visible part of a paragraph at once, which holds up the event loop. The editor should stay responsive however long a paragraph is. The cost of a keystroke should not depend on paragraph length, and underlining should catch up in short steps that never stall input. Underlines must still end up correct.

The `textChanged` handler decides whether the caret sits inside a word being typed. To do that it copies `c.block().text()` and takes the part before the caret, then looks at the last character. That copies the whole paragraph on every keystroke just to test one character. It then calls `restart()`, which does more work right away. It maps the viewport corners to document positions and walks the visible blocks, copying each block's text. It queues one segment per block, covering the visible range plus a margin of 64 characters and stretched out to white space. Only after that does it `schedule()` the timed `slice()` work. `slice()` in turn takes `block.text().mid(...)`, so one long paragraph becomes one big segment. That segment is copied and split into words in a single go, and nothing checks the clock partway through, so the slice can run well past `kSliceMs`.

I want the key press to do almost nothing. The in-word test can use `document()->characterAt(c.position() - 1)` with a `c.position() > 0` guard. At the start of a block that returns the paragraph separator, which is not a letter, so the empty-prefix case still comes out right. `restart()` then only sets a flag and calls `schedule()`. The viewport scan moves into a new `collectVisible()`, which the first `slice()` runs when the flag is set. The scan also stops copying block text. It reads boundaries with `characterAt` and cuts the visible range into pieces of about `kPieceChars` (120) characters, each extended to the next white space or to the paragraph mark. Because the start still backs up to white space and every cut lands on white space or `bEnd`, no word is split between pieces. In `slice()` I read each piece with a `QTextCursor` selection. A piece never crosses a block, so the paragraph separator replacement in `selectedText()` does not matter.

With pieces this small, the time check between pieces is meaningful. So I lower `kSliceMs` from 4 to 2, and the clock starts before the collection step so that it counts too. One word with no white space in it can still form a long piece, but that case is rare.

The inactive path changes shape. `collectVisible()` still clears the lists and calls `apply(true)` when checking is off, but that now happens inside a slice rather than at once. The explicit `m_timer.stop()` goes away. `slice()` returns early when inactive, so probably nothing reschedules, but I still need to look at `schedule()` to confirm.

`refreshNow()` has to adapt. After `restart()`, `m_pending` is not refilled until a slice has collected, so the old `while` loop would never run when nothing was pending before. It becomes a do-while that runs at least one slice and then continues while work is pending and checking is active. The final `m_timer.stop()` stays.

The tests that switch automatic checking off and expect `extraSelections()` to be empty right away no longer hold, since clearing now happens on the next slice. They should use `QTRY_VERIFY`. Tests should also show that `refreshNow()` still gives the complete result synchronously. They should show that a word being typed at the caret stays un-underlined, and that a misspelled word near a piece boundary inside a long paragraph is still underlined exactly once.